The video settings page test covers only the Chinese texts of its three image checkboxes. English is not checked at all, and the captions of the page's group boxes are not checked in either language. A regression in the English strings or in the group titles would go unnoticed. We want the page's labels pinned for both Chinese (language 2) and English (language 9), group captions included. The English strings must stay exactly as the camera maker wrote them, odd spelling and trailing spaces included.

Today the video page test has a single Chinese label case. It opens camera "212630/4" with language 2 and compares the texts of checkboxes 1125, 1126 and 1127 with fixed Chinese strings. Nothing asserts the English texts, and nothing looks at the group-box titles. I want the same coverage the USB parameter page test is getting, where a parameterised LabelCase drives each language through one test body.

So I turn the single test into a value-parameterised test. Each case carries a language, the three checkbox texts, and the expected group titles. The body starts the page with that language and compares each checkbox by id. Each comparison streams the id so a failure says which box broke. It then gathers the titles of every QGroupBox under page() and compares them with the expected list, both sorted. Sorting keeps the check from depending on child creation order. Collecting every group box, rather than looking titles up by id, also catches a missing or extra group. The English texts are "horizontal inverse", "virtical inverse", "negative image " and the groups "video param" and "recursion param ". They are written down exactly, misspelling and trailing spaces included. A comment says they must not be tidied, so nobody fixes one side and breaks the match.

The test needs QGroupBox included. While I'm in the file, the access specifier indentation changes to match the formatter. The cases should pin both languages' checkbox texts and the full set of group titles per language.